The setup handler can only report status and re-download the agent. The first-run wizard needs unauthenticated setup endpoints so a fresh panel can go from bare host to a logged-in administrator without a shell. It should run the package update, detect the public IP, issue an SSL certificate, install the mail stack, provision the database and register the first admin. Each long job needs a way to watch its progress.

Right now SetupHandler declares GetStatus, which the setup router serves, and RedownloadAgent, which sits on the main router behind authentication. Nothing else lets the wizard drive the later stages. The logic for those stages is going into setup-layer units: host preparation, provisioning, registration and server setup. So the handler should stay thin. Each method calls into the setup layer and maps the result to a status code and a JSON body. I'm declaring the wizard methods in a block of their own in the header, away from RedownloadAgent, and commenting each with its route. That keeps it clear they are served without authentication. Long jobs come in start/monitor pairs: package update, SSL and mail-stack setup. Each monitor reads the job's output file and exit code. On exit code zero the SSL monitor records the certificate and restarts the panel service.

Edge cases matter here. GenerateSSL needs both domain and email, and it should refuse with 409 when a job is already running. DetectIP keeps a request failure and an unparsable answer as separate errors. RegisterAdmin is only allowed in the needs-register state. Its password must have at least 8 characters, and it must log the new admin in. The setup router also needs entries for these routes. Tests should check the status codes for bad input, the 409 conflict, and that registration is refused outside its stage.